When a track is read ahead and its timeline repairs a packet's decode time before handing it out, the file's own reading later meets that same packet with its original stored time. It then cannot reliably tell that the packet already went out, so the packet can be handed out twice. Packets whose times the timeline changed should be recognised as already delivered, so each packet reaches the output exactly once, even on damaged files.

Today `readAheadAlreadyLocked` decides whether a packet read in file order was already handed out by one test: its dts is at or below the stream's `aheadDts`. In `lookAheadLocked`, `timelines->passedAhead` may rewrite `packet->dts`, and `aheadDts` is then set from that rewritten value. When the file's own reading meets the packet, it carries its stored dts, not the rewritten one. If the timeline moved the time earlier, the stored time can exceed `aheadDts` and the packet goes out again. So the dts comparison alone cannot cover moved packets. Changing how `aheadDts` is set would not help, because raising it to the stored time could make later packets that were never handed out look already read.

Instead I keep a per-stream `moved` deque in `StreamAhead`. It records the stored dts and `pos` of each packet whose dts `passedAhead` changed. When the file's reading meets a packet matching a recorded pair, I erase that entry and report the packet as already read. Otherwise the existing `aheadDts` test applies. Erasing on match means the method is no longer const, in the header too. A packet with no dts still returns false. Pairing dts with `pos` keeps packets with equal dts apart, though how that behaves when `pos` is unknown still needs a look. I cap the list at 4096 entries, since damage that large is past telling apart. A test should move a read-ahead packet's dts and check that file-order reading yields it exactly once and drops nothing else.